Every text style in the artwork generators spells out a font family string next to its size and bold/italic flags. In practice the family always follows the drawing call: titles and labels drawn in gold use DejaVu Serif, and plain text uses DejaVu Sans. Repeating the family at each call site is noise, and it lets a call quietly pair a gold title with the wrong typeface. Text styles should carry only size and weight/slant, with the typeface settled in one place. The generated images should look exactly as they do now.

Right now `Font` is built with four values: a family string, a size, and two booleans, probably bold and italic. The menu image, logo, high-score, welcome and about screens each build these inline, and the about screen also keeps named `head`, `body` and `key` styles. The right panel in another file has a `label` style built the same way. Every call names "DejaVu Serif" or "DejaVu Sans" by hand.

Looking at the pairings, the family is redundant. Each serif style goes to `goldText`: the "Lumcrest" titles, "High Scores", "Welcome to Lumcrest", the `head` style for "Controls", and the right panel's `label` for "NEXT". Each sans style goes to `drawText`: the name prompt, the hint lines, the tagline, the `body` and `key` styles, and "Version 1.0". So the typeface is already decided by which function draws the text, and the string just restates it. It is also a way to get things wrong. A mistyped family name, or a serif passed to `drawText`, would probably fall back to some other face through the font lookup instead of failing loudly.

I want to take the family out of `Font` and keep only the size and the two flags. Then every aggregate initializer loses its first element, so `{38, true, true}` replaces the old four-value form. The other option in the code is to keep the field and give it a default. That leaves the door open for call sites to override it, and it doesn't remove the duplication the code already has. Dropping the field makes a stale four-element initializer fail to compile, so no call site can be missed silently.

The family then has to come from the drawing side. The simple rule is that the gold routine selects the serif face and the plain routine selects the sans face. I still need to check how `goldText` and `drawText` turn a `Font` into a Cairo font face today, and move the family choice there. Neither face should be hard-coded in more than one spot. I also need to look for other users of `Font`, such as measuring helpers, caption or plaque code, or anything computing text extents, because they will need the same family rule. Otherwise a measured width would no longer match the drawn text. The right-panel `label` in the other file is one of those call sites and needs the same update.

Edge cases: the `head`, `body` and `key` constants stay `const Font` and just lose a field. The multi-line calls keep their other arguments, such as alignment, colour, the `0, {}` pair and the trailing outline-like value, unchanged. Any future case that truly needs sans text in gold, or serif text in plain, would need an explicit hook later. Nothing in these screens needs one now, so I won't add it up front.

For testing, the point is that the output doesn't change. I'd render each generator (menu image, logo, high scores, welcome, about, and the right panel) before and after, and compare the JPEG outputs. They should match exactly, or if encoding isn't deterministic, the raw canvas pixels should match. A focused check should confirm that text drawn by `goldText` resolves to the serif face and text drawn by `drawText` resolves to the sans face, so a regression in the family choice shows up directly and not only as a blurry image diff.